Some libraries this toolkit may load, GLib-based ones for example, do their work through GLib's default main context. They expect something on the loop's thread to poll their file descriptors and dispatch their sources. Our X11 event loop only watches its own wake eventfd and the X connection, so those libraries' callbacks and timeouts never run. We need a way to have the toolkit's own event loop also service GLib's default main context. It must do so both while it waits and while it is busy dispatching, so those libraries keep working without a second loop or thread.

Right now X11Display::Wait returns early if Xlib already has events queued. Otherwise it polls a fixed array of up to two descriptors, the wake eventfd and, when there is a display, the X connection, with an infinite timeout, retrying on EINTR. RunUntil calls DispatchOne and falls back to Wait only when nothing was dispatched. Nothing in this gives GLib's default context a chance to add its descriptors, supply a timeout, or dispatch ready sources, so any library relying on that context stalls.

I'll keep the GLib handling in its own class, X11MainContext, owned by X11Display through a unique_ptr and created lazily by a new ServeMainContext call, so programs that never ask for it pay nothing. The header only forward-declares the class. The fixed array becomes a vector: our own entries go first, and I record their count as nOwn. Prepare appends GLib's pollfds and returns the timeout, and after poll, Dispatch gets the vector and nOwn so it reads back only its own revents. Our wake fd stays at index 0, so the existing eventfd drain still works. This integrates GLib into the single poll rather than running a nested g_main_loop or a helper thread, which would break the loop-thread-only rule. Without a context the timeout stays at -1 and behaviour is unchanged.

There is one edge case. If events keep arriving, RunUntil never reaches Wait, so after a successful DispatchOne I call Iterate on the main context so its clients aren't starved. The early return in Wait on XPending also skips GLib, and the busy path covers that. A test should pin down that a GLib idle or timeout source fires during RunUntil both when the loop is idle and while X events flood in. It should also check that the wake fd still interrupts the wait.